Opening a locked file fails on some network and FUSE file systems. Their flock calls report that locking is unavailable or unsupported, and some of them cannot open directories either. We want files on those mounts to open and work normally, just without locking, and we do not want them rejected.

Right now lockWithin loops on flock. It retries on EINTR, keeps waiting on EWOULDBLOCK until the deadline, and returns false for any other errno. So a file system that answers ENOLCK, EOPNOTSUPP or ENOSYS makes every open fail, even though nothing else is holding the file. The only thing missing on such a mount is locking, so I treat those three codes as success and carry on unlocked. That is a weaker guarantee there, but it is better than refusing the file. In LockedFile::open we also call openFolder on every open, just to run exists() for the journal and temp names. On mounts that cannot open a directory, that alone returns nullopt.

I want to check for the journal and temp files by full path through AT_FDCWD, built as folder + "/" + name. Then openFolder only runs in the recovery branch, where the directory handle is probably needed for renames or unlinks. The clean path then never touches the directory. One edge case is folder coming back empty or as "/". I need to check what split returns, so the joined path does not become "/journal" or "//journal" by mistake. A test should fake flock failing with ENOLCK and check that open succeeds. It should also check that a leftover journal still triggers recovery.